The fake exchange tool opens a pseudo-terminal by default and prints its path. Its help text tells users to pick that path from the program's port list. That advice is wrong: the program's port list shows only the serial ports the system reports, never a pty. Users who follow it get stuck. The help should send people to TCP instead, naming the actual settings screen ("Ustawienia" > "Wybór RS232, USB lub TCP", address 127.0.0.1). The pseudo-terminal should only open on request, since the benchmark is the one thing that needs it. The benchmark must keep working.

Right now the fake exchange serves TCP unless --no-tcp is given. It also opens a pseudo-terminal unless --no-pty is given. When it opens one, it prints "pty PATH" next to "tcp 127.0.0.1:PORT". The application description tells the user to point the program at the pty path through its port list. The program never offers a pty in that list, because it lists only the serial ports the system reports. So half of that advice leads nowhere, and the default run opens a device an interactive user can't use.

I'll invert the pty default. I'll drop the --no-pty option and add an opt-in --pty. Then the OpenPty branch runs only when p.isSet(pty). I could keep --no-pty and just fix the text, but the default would still do something useless for the main audience. A positive flag also reads better in the benchmark's command line. The failure path stays the same: if OpenPty fails, the tool reports "cannot open a pseudo-terminal" and returns 1. With the opt-in flag, that error can only appear when someone asks for a pty.

The description needs rewriting around TCP. It should say the tool prints "tcp 127.0.0.1:PORT" and name the settings path "Ustawienia" > "Wybór RS232, USB lub TCP" with address 127.0.0.1. It should also say that --pty exists for the benchmark and explain why the port list never shows a pty. The text on read faults and --fault-from/--fault-count stays as it is. The addOptions list must swap noPty for pty.

The other caller is the benchmark driver. It starts the fake with --tcp 0 --pace and then reads stdout for both the pty path and the TCP port. Without a change it would stop getting a pty path, so it has to pass --pty as well. Other scripts or docs that pass --no-pty will now fail with an unknown-option error, and I still need to check for them. A test should pin down three things. A run with no flags prints only the tcp line. A run with --pty prints both lines. The benchmark still finds its pty path.